The picture benchmark can only time its own runs. The label files it builds live in a temporary directory and vanish when it exits. To profile printing a label with and without the embedded picture in a separate profiler, I need a way to have the benchmark write those files, plus the picture itself, into a directory I choose, print their paths, and exit without benchmarking.

Right now main sets the offscreen platform, creates the QApplication and calls RegisterLabelClasses. It then reads an optional run count from argv[1] and works inside a QTemporaryDir, so nothing persists. I'll add an early branch, placed after class registration and before the run count is parsed, that takes "--write DIR". It creates DIR with QDir().mkpath, encodes the same 1000×1000 photo as a BMP into picture.bmp, and calls writeLabel for with.qm (pointing at the bmp) and without.qm (no picture). It prints each returned path on its own line, one per line, so a script can pick them up. The supershapes benchmark gets the same switch. Keeping the two consistent matters more than a shared helper, since their label writers differ.

On errors: if the mkpath, the open or the write fails, it reports to stderr and returns 1. writeLabel here appears to signal failure with an empty string rather than by throwing, so I check for emptiness. That is unlike the supershapes version, which catches exceptions. The guard needs argc > 2, so a bare "--write" falls through to the normal path. There atoi returns 0 and max clamps it to 1 run, which is acceptable. Header comment gets the new usage and QDir needs including. A check should confirm the two labels load and that with.qm references the written bmp.